When a decoded I420 picture goes from a decoder to the encoder, it first has to be copied into one packed sample buffer, even though the encoder can take planes with their own strides directly. This extra copy of every frame costs time and memory bandwidth. The decoder's picture should be able to travel in a sample as it is, plane by plane, and be kept alive for as long as the sample lives. The encoder should read it without a copy. Consumers that only know the packed layout must still get a correct packed I420 picture.

Today a MediaSample either owns its buffer or borrows one from a SampleBufferPool. GetPointer, GetSize and SetActualDataLength all work on data_. So a decoder must pack its strided planes into data_ before it can send anything, and the encoder's Take hands that packed buffer to PushPlanarPicture. I want a third kind of sample that holds a lent picture: three plane pointers, their strides, the width, the height, and a shared owner that keeps the decoder's memory alive until the sample is released. Consumers that understand planes reach them through a new interface, IPlanarSample, found by QueryInterface. QueryInterface should offer it only when a picture is actually lent. That way a plain sample answers E_NOINTERFACE, and Take falls back to the pointer path.

Every other consumer still calls GetPointer and reads the bytes as the media type describes. For those I pack lazily, once, into data_. Each plane is copied row by row and only the visible width is copied, so the padding past each row never reaches the output. Chroma planes use (width+1)/2 by (height+1)/2, so odd sizes round up. GetSize and the bound in SetActualDataLength have to use the packed I420 size instead of data_.size(), because data_ stays empty until packing happens. I put this in one Capacity helper. In Take, the timestamps are now read before branching, so the planar path can pass them along with HoldSample(sample).

The test should use an odd width and height and strides wider than the rows, with the padding filled with a marker byte. It should check the reported size and the length bound, and that GetPlanes returns the original pointers and strides. It should check that the packed bytes are exactly the visible pixels. It should check that the owner lives as long as the sample and is freed once the sample is released. Last, it should check that a plain sample refuses IPlanarSample.